MIKE's topic menu has no test for the implants choice (260). It should open once either of JESSICA's implant topics, the implant use or the implants, has been asked in her talk. A topic only offered should not count. Without a test a regression could hide or wrongly offer the choice.

MIKE's conversation tests already cover other unlocks, such as JESSICA and the preacher staying hidden until they are known. Nothing checks the implants choice 260 and its two sources, jessicaTopicImplantUse and jessicaTopicImplants. The rule matches the Doctor and Rita menus, where the same two flags open 450 and 630: "asked" means a level from 2 to 49. I test with the existing fixtures rather than reading the step code. The cases are each source at 2, plus jessicaTopicImplants at 1 as the offered-only negative.

For each case I enter scene 316 with the flag set and start mikeConversationId at mikeTopicStep 2. I then assert the exact menu: 210, 220, 230, 260, 7010, 9000 when the topic was asked, and the same menu without 260 at level 1. Checking the full menu also confirms that nothing else shifts. I use SCOPED_TRACE with the source and level so a failure shows which case broke. An upper bound case at 50 could come later if needed.